The plughost command-line tool can only render audio, list parameters or run conformance checks. It has no way to show a plug-in's editor, which the VST3 binding is now gaining. I want the tool to open the editor in a window and wait until it is closed, or to save a PNG picture of the editor. Before the picture is taken, it should be able to perform scripted clicks, drags and wheel moves in the editor. This lets editor work be checked by hand and from scripts.

Today parseCommandLine knows only flags without values, such as --double, and options that take a value, such as --set, --load-state, --save-state and --format. usageText describes just those. HostOptions gets three new fields: showEditor, editorPicturePath and a vector of hostwindow::PointerAction. The parser has to fill them. --editor is a bare flag, so I check for it next to doublePrecision, before the generic dash branch that demands a value. --editor-picture and --pointer take values and go into that else-if chain. For --pointer I don't parse "click:X,Y" myself. I hand the value to hostwindow::parsePointerAction, which takes an error string. On failure I return false, so a bad action stops parsing the same way other bad values do. The flag can be repeated, and each action is appended in order, because the order of the clicks matters.

Opening the window and taking the picture belong to code outside the parser, probably Windows-only. So the help text says "Windows builds", describes each action form and notes that --pointer is repeatable. A test should check four things: --editor parses without a value, --editor-picture stores its path, several --pointer options keep their order, and a malformed action makes parsing fail with an error.